Opening a survey topic with a filter on its records, such as a paper sheet or the possible-errors mark, is slow on large files. Before the first screen appears, the explorer reads the whole records table and judges every record, so the wait grows with the size of the file rather than with the rows on screen. The first screen should cost about the same however many records the file holds. Every listing must still be exactly right while records are only partly judged: the first block, pieces read while scrolling, Ctrl+End, the count, and sorting by a column.

Today the listing judges a record filter by reading the records table straight through in spans of rowids and collecting the kept ids, and when there are few enough of them, the row keys too. All of this happens while the listing is built, before anything is shown. The tests lean on that. They look for statements containing "rowid BETWEEN" together with a join on the rows' table, and they expect the plan step "USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". The work is correct, but the whole file is paid for up front. With 96,000 flights, the click that opens the topic walks every flight even though the screen needs a few dozen rows.

I am replacing that with incremental verdicts. The header says RecordVerdicts reads spans from the latest records down. A row whose record is not judged yet is tested on its record's own row, through record_verdict(?, rowid) returning NULL. Once every record is judged, the verdict is found by rowid alone. I prefer this to capping how many records get judged up front. A cap still costs in proportion to the file whenever few records are kept, and it would leave an incomplete set the listing cannot trust. The fallback on the record's own row keeps every answer correct however far judging has got.

The tests need to change to match. Statements that read records now take the form " FROM <record> CROSS JOIN <rows> ON ". The plan check only needs the rowid primary key to be used, not a particular two-sided range. The count of rows within the dates should go through the topic's own from clause instead of a join I build by hand, so it follows whatever joins the topic really makes. I am generalising sixtyThousandFlights into flights(count, markedOneIn) so that the new cost test can build files of different sizes with half of the flights marked.

The central new test opens the gear-count topic on 24,000 and on 96,000 flights with three filters: the mark, a paper sheet, and all lists open. It answers the "10000 or more records" prompt, counts SQLite steps from the click until the first block is shown, and requires the larger file to cost no more than five quarters of the smaller. It also checks that exactly one message appeared and that rowCount equals kFirstBlock.

Correctness while records are partly judged is the risky part. In the named-rows test, each query is now read twice, once as made and once after judgeAll, and both reads must match plain SQL. The pieces test gains a "marked" case and compares every row key against a plain join. It then starts a fresh listing and calls exposeAll, as Ctrl+End does, and checks every key backwards and the total. In the marked case the first block is expected to end early: at least kFirstScreen rows but fewer than kFirstBlock, because a screenful is found among many rows walked. The table-listing test also sorts by the last column as text and checks that the rows are still each listed once. The test of statements that must not read a record's row now requires the verdicts to be complete after countRows, because that guarantee only holds once every record is judged.

Edge cases I want covered are a query with no verdicts at all, which is why the checks guard on q.verdicts, and records added after the listing was made, which the header says are not listed. The filter also seems to move the list terms ahead of the quantity and to add record-side list terms, probably so the key index can answer those tests. That still needs a look against the plan tests.